Encrypting with a purpose string converts the whole Python str to UTF-8 before anything checks its size. A huge purpose can therefore cost a large allocation just to be refused. Oversized purposes should be turned away cheaply, and a lone surrogate should still raise the interpreter's UnicodeEncodeError.

Right now sealwright_encrypt calls to_str_text on the purpose argument whenever is_given says it was supplied. That goes through PyUnicode_AsUTF8AndSize, so the full UTF-8 form is built and cached on the object. Only after that does the library measure it and refuse it. For a str with millions of code points, the encoding alone can cost hundreds of megabytes. The open-token path is getting the same bounded conversion for both the token and the purpose. Encryption should match, so a purpose is limited the same way on both sides.

The helper being added for this is to_str_text_within. I'll use it with sealwright::MAX_PURPOSE_BYTES, which means including token_limits.h. A str that has more code points than the limit cannot fit in that many bytes, so the helper skips encoding it. It returns limit + 1 placeholder bytes instead, and the library refuses those exactly as it would the real text, because it only measures the length.

Surrogates are the edge case that matters. The helper scans for them without encoding, so an overlong purpose containing a lone surrogate still raises UnicodeEncodeError, just as a short one does. The "purpose" note must still be attached through note_while_processing.

Tests should cover four cases:
- a purpose exactly at the limit is accepted;
- one byte over is refused with the same error as before;
- a very long purpose is refused without that big allocation;
- surrogate input keeps raising the encode error with the note.